Hive file locking and reading need to be more usable. Today every session takes an exclusive lock, so two read-only sessions block each other. A waiting process waits with no limit and says nothing about who holds the lock. A hive on a read-only medium cannot be opened for reading if its lock file cannot be created. Naming a FIFO or a directory gives a poor result or may hang, and `/dev/stdin` cannot be read at all. A hive with a very long name may have no room for its temporary or lock file. Temporaries left by a killed save stay on disk. Windows errors show only a number.

Right now this header declares only `ExclusiveFileLock`, and `ReadWholeFile` and `WriteFileAtomically` are declared in hive_file.h. `Acquire(lockPath)` waits for as long as another process holds the lock. It has no shared mode, so readers shut each other out as if they were writers. On POSIX, `ReadWholeFile` opens the path with a plain `O_RDONLY` before it runs `fstat`. Opening a FIFO that has no writer blocks in `open`, so the check for "not a regular file" is never reached. On Windows a directory fails to open and is reported as a generic open error. Pipes and devices are not checked at all.

I want all the file-system work behind hive files declared in one place, this header, and the platform files should include it instead of hive_file.h. The name and clean-up logic is the same on both platforms: companion names, temporary names, and removal of stale temporaries. That logic can live in shared code (file_names.cc). Reading, replacing and locking stay per platform. Nothing here should throw. Every failure becomes a `HiveStatus` that names the file and the reason. On Windows the reason should come from `FormatMessageW` and keep the error code in brackets.

The lock becomes `FileLock` with a `LockMode`, either shared or exclusive. It also takes a `LockWait` that carries a time limit and a notice callback. The callback is called once, with a line that names the holder. To name the holder, an exclusive holder writes its process id into the lock file. `CurrentProcessId` and `ProcessIsRunning` are the same pair that `RemoveStaleTemporaries` needs: a temporary whose writer process is gone is left over from a killed save. That clean-up is only sound while the caller holds the exclusive lock. Temporary names therefore carry the process id and an attempt number, through `TemporaryPath`. I considered keeping the unbounded wait and printing nothing, but a hung command with no explanation is the worst outcome. The default limit is 30 seconds, and tests can pass zero.

There is a special case for a shared lock whose lock file cannot be created: a read-only medium, a folder the caller cannot write to, or a folder that does not exist. Readers should still succeed in that case while holding nothing. No writer can replace the hive through that folder's lock anyway, and saves are atomic renames, so a reader sees either the old file or the new one. A lock path that exists but is not a regular file is still refused. `ResolvedPath` makes every name of one hive, including symlinks and "." or "..", find the same lock. `WriteFileAtomically` also uses it in place of `realpath`, so a symlink whose target does not exist yet can still be followed. `CompanionPath` shortens the file name at a character boundary so that name plus suffix stays within 255 bytes.

For reading, POSIX opens with `O_NONBLOCK | O_NOCTTY` so that opening a FIFO never waits. A directory reports "is a directory" and any other non-regular file reports "not a regular file". When `pipes` is set, a FIFO is allowed: non-blocking is cleared and the pipe is read to its end, so a pipe with no writer reads as empty. On Windows, `GetFileType` separates disk files from pipes. `ERROR_BROKEN_PIPE` counts as the end of input, and a failed open is checked for the directory attribute before the other error codes.

The tests should run on both platforms, with POSIX-only cases guarded. They should show that two shared locks coexist, and that an exclusive lock with a zero wait fails with kIo and names the holder. A FIFO should be refused by default and read as empty when pipes are allowed with no writer. A directory should report "is a directory". A long hive name should still produce a companion path whose file name is at most 255 bytes. Stale temporaries should be removed only when their process is no longer running. The test fixture also needs a way to create its temporary directory without `mkdtemp` on Windows.